Form9 is left out of the window checks. The laptop-screen test does not confirm that it opens whole, at its natural size, and apart from the other windows. The keyboard tests do not cover its tab order or the labelling of its input boxes. Every window should meet the same rules.

The screen test in ScreenTest opens windows in a fixed order from a list of nine actions. One of them, "click Form11.Command4", brings up Form7 rather than opening a form by name. It checks each resulting window by matching its name in a parallel windows array, and the loop bound is hard-coded to 9. Form9 is absent from both arrays, so nothing checks its placement on a laptop-sized screen. I'll add "open Form9" and "Form9" at the same position in both arrays, just before Form12, and raise the bound to 10.

The hard-coded count is fragile. A size derived from the array would be sturdier, but keeping the literal matches the existing style. The two arrays must stay aligned index for index, or SCOPED_TRACE names the wrong window. The keyboard tests need Form9 too, both in kWindows for tab order and in the input-box labelling list. Placing Form9 before Form12 means the corner-apart check now also compares Form12 against Form9's position.